The catalogue's compact entry table keeps ids and titles as UTF-16, which takes more memory than large catalogues need. It should keep them as UTF-8 instead. The ids and titles must stay exactly the characters the entries went in with, and lookups that match wanted nodes against the stored entries by id and title must still work. Non-ASCII ids matter here, including one that starts with a byte-order mark.

The entry table's id accessor now hands back a QUtf8StringView instead of a QStringView. That leaves this matcher comparing the wrong kinds of text: each Wanted keeps its id as a QString copied from node.id, and the scan over a snapshot compares it with entries.id(p) in two places. The first is the check by id and title, inside each folded-title bucket. The second is the check by kind and id, under m_byKey, which is keyed by CatalogEntries::keyHash. I could decode every entry's id to UTF-16 for each comparison. That costs a conversion per position on a path that walks the whole node list, and the table offers a text() helper only for when a QString is truly needed. I would rather encode each wanted id once, up front. Wanted.id becomes a QByteArray taken from node.id.toUtf8() when the wanted list is built. The comparisons then wrap it in a QUtf8StringView and compare byte for byte with the stored view.

The edge case is the leading byte-order mark. Per the header, the table keeps the characters the entry went in with and drops only a reader's leading mark. QString::toUtf8 keeps a U+FEFF at the start, so a matching entry id should still compare equal, though I need to check how the test's BOM-prefixed ids reach the table. Invalid bytes are repaired to U+FFFD on the way in, so the stored id is valid UTF-8 and equals what toUtf8 produces. keyHash still takes node.id as a QString here; I should check it hashes the same value for both kinds of argument. Tests with non-ASCII and BOM-prefixed ids should pin down that both the by-id-and-title match and the by-key match still find their positions.